Which register width the study kernels use is decided piecemeal today. Every call re-derives it from the cap and the processor checks, and each kernel carries its own width plumbing down through its helpers. The built-in kernels are moving to one compilation per width, with a table per study keyed by width and price type. For that, the choice of width needs to live in one place. It should be worked out once at start-up and again whenever the cap is changed. Kernels should then pick their compiled variant without repeating the logic, and results must stay identical at every width.

At present the cap lives in a function-static int inside study_register_cap_slot. It starts as 128, 256 or 512 according to KV_STUDY_REGISTERS ("plain", "avx2", anything else). The processor checks are two further function-statics, study_cpu_has_256 and study_cpu_has_512, with a separate pair that returns false on targets other than x86. study_wide and study_has_512 combine a processor flag with a cap comparison on every call. Each call therefore pays two guarded statics plus a comparison. More to the point, the rule for which width is taken is spread across several small functions.

The need comes from the built-in kernels being rebuilt. Instead of threading an int W template parameter through study_body, with_price_type and with_ma_method, each study file is compiled once per width via the studies/study_targets.h include. That gives the namespaces study_w0 and study_w1. The public entry points then pick a kernel from a two-by-STUDY_PRICE_KINDS table. For example, compute_std_dev indexes STUDY_PRICE_TABLE(std_dev) by width and price kind, and the other deviation studies index their own tables. Every such entry point would otherwise repeat "study_wide() ? ... : ...", so I want one helper that takes the table and the StudyDef. I also want a macro for studies that have just one kernel per width. Both should read a width decided centrally.

I am putting the cap, the two processor flags and the two derived answers (wide, wide_512) into one struct held in a single function-static. The processor query and the environment read happen in its initializer, and study_set_register_cap recomputes the derived flags next to the new cap. Storing the derived flags leaves the rule duplicated between the initializer and the setter. I accept that small duplication, because then only those two spots can ever decide a width. study_register_cap, study_cpu_has_256/512, study_wide and study_has_512 keep their names and meanings as plain reads, so existing callers, including the plug-in path with its name_wide/name_plain compilations, do not move.

Edge cases. On non-x86 targets the struct is value-initialised, so both processor flags stay false and wide stays false whatever the cap. The separate #else branch is no longer needed. If study_set_register_cap is the first thing called, the slot still initialises from the environment and is then overwritten, which is correct. A cap between the standard values, such as 384, gives wide but not wide_512, because the comparisons are >= 256 and >= 512, as before. The helper indexes the table with a bool, so row 0 is the plain compilation and row 1 the wide one. The tables must be laid out in that order. Each shared library still gets its own copy of the inline static, so the plug-in's cap stays independent, as the comment says.

Other work follows. study_kernel needs study_kernel_fn, STUDY_PRICE_KINDS and study_price_kind to be declared before this point in the header, which I still have to check. The comment on the name_wide/name_plain macros should now say it concerns the plug-in only, since the built-in kernels come from study_targets.h. The study files being converted drop their per-width wrappers, such as dev4_groups_wide and dev4_groups_plain, in favour of the namespace compilations.

A test should run through caps 128, 256 and 512 with study_set_register_cap. At each step it should check that study_wide and study_has_512 equal the processor flag ANDed with the cap threshold, and that study_register_cap returns what was set. It should also compare the output of every table-dispatched study across those caps. This pins down that the dispatched kernel really changes with the cap from the next call on, and that the values stay the same at every width.